When you cycle keyboard focus through the panel's link groups with Tab or Shift+Tab, one stop has no group focused at all. Nothing visible or announced has focus there, and screen reader users lose their place. Focus should wrap around: after the last group it goes to the first, and before the first it goes to the last.

Right now MoveFocus treats the groups in reading order as positions 0..n-1 and adds an extra position n meaning "no group focused". It steps modulo count + 1, and position n maps to a nullptr view. That empty stop is the bug. It also makes the start case work by accident: when FocusedGroup() is not in the list, std::find returns end, which is position n, so stepping forward lands on 0 and stepping backward lands on n-1.

I'm making it a plain ring modulo count. Backward steps add count - 1 instead of count. With the sentinel gone, the start case needs its own branch: when find returns end, forward picks 0 and backward picks count - 1. The empty-groups early return stays in place, so indexing is safe and view is never null from here on. The existing null check can stay. Tests should cover forward wrap from last to first, backward wrap from first to last, starting with no focus in both directions, and a single group keeping focus.